Each analytic convex primitive (box, cone, capsule, cylinder, chamfer cylinder, sphere) points the convex base at arrays it does not own, and each clears those pointers before the base destructor frees them. Each class does this by hand with its own four assignments and comment. The rule about what the base owns is copied six times and is easy to get wrong in a new primitive. It should live in one place on the convex base.

Right now every primitive's constructor sets m_vertices to its member vertex array and m_edges to the shared per-class edge table. It also sets m_vertexCount and m_edgeCount by casting to uint16_t. Each destructor then nulls m_vertices and m_edges, because the convex base's destructor frees what those pointers hold. Neither array is the base's to free. The code is correct, but six copies of this invariant mean a future shape could forget the teardown half and have the base free member or shared memory.

I'll add a protected pair to the convex base. lendPolyhedron takes the arrays and counts, and returnPolyhedron clears the two pointers. A comment there records the ownership rule. Each primitive then calls these in place of the inline assignments. The calls stay inside the `if (tables)` branch, and initMassAndBox still runs afterward, so behaviour doesn't change. The counts are left as they are on return, just as today. A test should build and destroy each primitive under a leak or double-free checker and confirm the vertex and edge counts match what the constructor set.